The chapter editor's operations (opening and saving a chapter, the word count and daily target, emptying the text, auto-save) all take the whole main window. The find, card and research windows, the format strip and the benchmarks therefore have to reach into the main window's state to use the editor. The editor should stand on its own. It should hold its own boxes and state, learn what it needs from the outside (the selected tree item, how to report a failed save, how to recover files before reading) through its owner, and give other windows a small, clear surface to work with.

Today every function in this header but BoxText and SetBoxText takes a MainWindow&, and the header pulls in the main window and the app messages. The chapter paths, the word count and the modified marker live somewhere inside the main window's state, as the benchmarks' old w.state.chapterFilePath and w.state.currentWordCount show. So do the save queue, the pending status texts and the loading flags. Anything that wants to set the chapter text or save has to carry the whole window. Nothing keeps the editor from poking at the tree or the menus, and nothing keeps other code from poking at it.

I am making the editor an object, ChapterEditor. It is built from a plain struct of the HWNDs it works with, ChapterEditorControls: the three boxes, the count label, the target and distance boxes, the auto-save countdown label, the version label and the window that owns timers and the caption. The rest of its state moves into it: the file paths, ChapterChangeState, the case mode, the countdown, savedTree, saves, editCount, the loading fields, the reused buffers and the pending status texts. It inherits the controls so existing code that names 编辑框文本 keeps reading naturally as editor->编辑框文本.

The editor still needs three things it cannot own. It needs the tree's selected item, for the clean caption. It needs a way to show a save failure. It needs the recovery of leftovers before reading. I pass these as std::function callbacks rather than giving the editor a pointer back to the main window. A back-pointer would bring back the very dependency I am removing. An interface class would be heavier than three closures. The main window wires them in a compose step, and the editor is created before the format strip because the strip takes the editor by reference. The format strip takes the editor by reference. The editor is not copyable: it holds HWNDs and a reference to the library.

Dispatch changes shape. Instead of the main window calling On按钮1Clicked and similar handlers by control, the editor exposes OnChapterEditorCommand and OnChapterEditorTimer. Each returns false when the control or timer is not its own, so the window can try the other parts. The button handlers get real names, ClearChapterText, StartAutoSave and StopAutoSave, since they now describe editor actions rather than main-window buttons. AttachChapterTextBox goes away as a public step. The constructor presumably does the subclassing. ReplaceChapterBox lets the format strip swap in a box made for a new alignment without knowing the editor's internals. SetChapterTextAlignment moves up beside it.

Edge cases to keep. The alignment swap must move the editor's own handle, or later saves read a destroyed box. A piecewise load must still keep the box read-only and stop saves from touching its file until the last piece is in. A background save whose snapshot predates later edits must still leave the caption dirty. The editor's lifetime must cover the tree's callback, so destruction order in the main window needs a look. The save queue is shared with worker threads, which is why it stays a shared_ptr, and the destructor should probably wait for or detach it cleanly.

Elsewhere, the main window source composes the parts, and the benchmarks switch to *w.editor, including the count label text now computed with CountLabelText. The find, card and research windows move to ChapterBox, SetChapterText, lastProgramSelStart and SaveChapter. Tests should pin down a few things. Saving through the editor writes the three boxes to the three paths plus both tree files. The failure callback fires once per failing run. beforeReading gets the chapter's paths before opening. Command and timer routing returns false for foreign controls. A replaced box keeps its text, selection and read-only state.